When a headless run's --keys script ends the viewer early, for example with Exit from the Menu, the keys after that point are dropped without any notice. A caller cannot tell how far the script got, so it cannot start the viewer again with the remaining keys. The run should say so on standard error, giving the count of items played. A script that plays to its end should say nothing of the kind.

ParseKeyScript turns each comma-separated item into one or more InputSteps and flattens them into one vector. Once they are flattened, nothing records where one item ends and the next begins, so RunHeadless cannot count items. It also has no sign of whether its final step, the one that takes the screenshot, ever ran. Counting steps would be wrong, because an item can expand to several steps. I'll give ParseKeyScript an optional std::function<void()> callback, defaulting to empty, so other callers stay as they are. When the callback is given, I'll wrap the action of each item's last step so that the original action runs first, if it has one, and the callback runs after it.

In RunHeadless, the callback increments a counter. The existing final action sets a new scriptEnded flag. If that flag is still false after the run, I print "the viewer ended after N items of --keys; the rest were not played". The test should check two things. First, that Ctrl+A, Esc, F2, 5, 7 after wait=pagination reports 6 items. Second, that a script which plays to its end prints nothing containing "ended after". Both runs should still exit 0.